When the Kelvo driver image is exported to a folder where no file can be created, the program currently fails silently. The user gets no message and never learns that the export failed. The export should tell the user it failed, the same way the Qiro image export does.

The Kelvo fault test already exports the driver image through save_data_Kelvo_Driver into UnwritableFolder(). It checks only that no file appears at that path, then goes on to export into the state folder. The failed write is never reported to the user. The test does not catch this because it never looks at the message boxes.

The Qiro faults test and the Qiro page test are being extended to expect a single %{084} box after a failed image export. Kelvo should behave the same way, so I want the same text here, not a separate one. The export handler for the driver page probably needs to check the write result and show that message. That part still needs a look.

In the test I will take the boxes right after the failed export and expect exactly %{084}. That also confirms the earlier write_data steps left no boxes pending. The comment should say that the failure is reported.